In the instances panel there are two display problems. After clicking Refresh, the button's temporary "Refreshed" title takes its colour from the application palette rather than the app's theme, so in one of the themes it can be hard to read against the button. Also, an instance name too long for its pill is simply clipped at the pill's edge, with no ellipsis and no way to see the rest. The "Refreshed" title should be readable in both dark and light themes. A long name should end in "…" inside the pill and show the whole name in a tooltip.

At the moment `refreshClicked` swaps in the "Refreshed" text and colours it with `QApplication::palette().color(QPalette::ButtonText)`. That is the platform palette and knows nothing about our theme manager, so the colour can clash with the themed button fill. The styled title that comes back in `updateText` uses the theme's text colour. `primaryTextColor()` is the helper that follows the theme in force, so I'll use it here too. Once I do, the QApplication include is probably no longer needed in this file.

For the pill, `createPill` builds the value with `makeLabel` and sets an Ignored horizontal size policy. The layout can shrink the label, but QLabel just clips the text, so the user loses the tail of the name with no sign anything is missing. I'll add an `ElidingLabel` that recomputes its elided text on resize, font change and show, using `QFontMetrics::elidedText`, and always keeps the Ignored policy and a zero minimum width. Eliding in the paint event would be an alternative, but that leaves `text()` untrue. Keeping `text()` equal to what is on screen lets tests check it directly. The tooltip is built with `Qt::convertFromPlainText`, so a name containing markup shows as literal text. One catch is that the label cuts its text to a leading run of characters first, so a tooltip built from that cut text may not hold the whole of a very long name, and that needs a look. Colour and font now have to be set on the label directly, since it is no longer built with `makeLabel`.

Tests should cover these points:
- In both themes, "Refreshed" uses the button's text colour and differs strongly in lightness from the button's fill.
- A very long name ends in U+2026, is cut between whole characters, and fits in the label's contents rect inside the pill's 8px inset.
- The tooltip holds the whole name as a paragraph.
- A short name is shown unchanged.